On the monitor page, screen readers announce the signal bars' drawn value. For the channels whose bars are mirrored, that value has the opposite sign from the number printed beside the bar. Assistive tools should report the same signed number the page prints, and the same holds for the value-change notifications they receive.

Right now the accessible interface of CSignalBar answers currentValue, the Value text, and the minimum and maximum with the bar's own value_, minimum_ and maximum_. SetValue also raises a value-change event with value_. The monitor page draws aileron, elevator, rudder and the gain channel negated, so their bars hold the negative of the printed number, and a screen reader hears the wrong sign. I could negate the number on the page side before it reaches the bar, but then the drawing would flip too. So the bar should keep its drawing value and carry a separate read sign that only the accessible layer applies. Under a negative sign the reported bounds have to swap and negate, minimum becoming -maximum and maximum becoming -minimum, so the range stays ordered.

CStep3::InitPage needs to set each bar's sign from the channel definition. The value-change event must send the signed reading as well. In the monitor test I'll check that, for all six bars, the accessible currentValue equals the printed value, including the 0 on the last channel and the -100 case.